Soft shadows with a large blur radius are slow and heavy to build. The cost grows with the radius because the blurred canvas is padded on every side by room for the blur. On top of that, every shadow canvas is first zero-filled and then almost entirely overwritten. I want large-radius shadows to build much faster. They should look the same to the eye: no visible blockiness, and within a few alpha steps of the current result. Small radii should stay exactly as they are. The usual shadow path should also stop zeroing pixels that are about to be overwritten.

Today MakeShadowImage sizes its result with SetSize(..., 0), so the whole canvas is zeroed. It then copies the source's alpha into a zeroed plane of (w + 2e) × (h + 2e) and blurs that plane at full size with BlurShadowAlpha. Finally it composites colour and picture into the plane's rectangle of the canvas. The blur is linear in pixels, but the plane's margin e grows with the radius, so a big radius on a big picture means a big plane. DrawShadow, when proportions are not kept, also clears the target bitmap before drawing the finished result over all of it.

For a wide Gaussian, single pixels carry no visible detail, so I can blur a shrunk copy. I will average k × k blocks of the plane and blur that small plane. Then I stretch it back bilinearly between block centres. The block averaging adds about k²/12 of variance and the linear stretch about k²/6, together roughly k²/4. So the small plane gets sigma' = sqrt(max(sigma² − k²/4, 1)) / k. BlurShadowAlpha takes a radius, not a sigma, so I pass 2·sigma'. That matches how SigmaOfRadius probably halves the radius, and I should confirm it. The step is chosen by a separate function: 1 below a sigma of 8, otherwise sigma/6 with a floor of 2. The sigma/6 is clamped before the int conversion so that an absurd radius cannot overflow. I will also expose the silhouette builder with an explicit step argument, so that a test can compare step 1 against the automatic step. A cheaper blur kernel would be the obvious alternative, but the existing blur is already linear in pixel count, so cutting the pixel count is where the gain lies.

There are edge cases. If the shrunk plane would be narrower or shorter than 2 cells, the bilinear taps have no pair to interpolate, so that case falls back to the full-size path. The taps clamp u into [0, lowCount − 1] and cap i0 at lowCount − 2, so the edge pixels read in bounds. Block sums go into uint32 and are rounded to 8 bits. The bilinear result is rounded with +0.5 and cannot exceed 255, because it interpolates 8-bit values.

For the canvas, I will use SetSizeForOverwrite and fill only the four bands around the plane's rectangle with 0. The plane's rectangle itself is written in full by the compositing loop. An empty source still needs the whole canvas cleared, so that branch calls Clear(0) explicitly. The plane's coordinates have to be computed before that branch, because the fills use them.

In DrawShadow, the comment I am adding claims that the result is drawn opaque over the whole bitmap, so every pixel is replaced. That only holds with no clip rectangle, so I keep Clear(0) when a clip is set. I still need to check that the draw really covers every pixel in the opaque way the comment states. If it does not, skipping the clear would leave stale pixels. SetSizeForOverwrite and the reshaping behind it belong to the bitmap class, and the header needs the new declarations.

The test should build the silhouette at step 1 and at the automatic step for varied shapes. I will use an opaque card, a semi-transparent disc for round edges, and a thin 9-pixel bar where the shrinking matters most. Each shape runs at radii near the threshold (16), mid (25) and large (70). The test asserts that the step is above 1 at those radii and that the worst per-pixel difference is at most 3. It also checks that a radius just below the threshold, 15.9, keeps step 1. The existing golden shadow test may not keep passing, since its radius of 20 is above the shrinking threshold.